The folder's note is dropped after every change the POSIX layer makes, even deleting a file or replacing one that already exists. Neither adds a name to the folder. A note exists so the next holder of the data folder can skip listing it, and a note lost this way forces a needless listing. The note should survive changes that add no name. It should still be dropped when a new file, link or rename makes a name appear.

Today `flushAfterChange` calls `noteChange` before it flushes. Every successful operation that ends in `flushAfterChange` therefore drops the note unless this layer holds it. That includes deletions and atomic replacements. The note's meaning is being narrowed: it now holds while no *new* name has appeared, so dropping it on every change is wrong. I would rather not add a flag to `flushAfterChange`. I'll take `noteChange` out of it, so it only flushes, and call `noteChange` explicitly where a new name appears: `createIfMissing`, `renameFile`, `moveAside`, and `replaceAtomically` only when `keptMode` is false. That last case probably means the target did not exist before, so the rename creates a name. Each call sits after the point where a failure has already returned, so a failed operation still leaves the note alone, as before. Any other caller of `flushAfterChange`, probably the delete paths, stops dropping the note, and I need to check that none of them makes a name. The interface comment and the header comments have to describe the narrower rule.

Tests should pin down that a note left by another holder survives deleting a file and replacing an existing one. It should be dropped by create, rename, move-aside and replacing a missing file. A note this layer holds must survive all of them.